When the T-pose is computed for a target skeleton, each bone is turned only so that it points the same way as the reference. The roll about the bone is whatever the rest pose had. Hands therefore come out with palms twisted relative to the reference T-pose, and fingers inherit that twist. Where a bone's roll can be read from both skeletons, the straightened pose should match the reference's roll as well as its direction. A wrist is one such bone, since its knuckles show where the palm faces. Bones with no readable roll should follow the twist that straightened their parent, not keep their own rest roll.

Today CalculateBoneTPoseRotation probably takes the bone's direction in the target and in the T-pose reference and applies the shortest turn between them. That kind of swing leaves the rest-pose roll unchanged. It works for long bones, where roll hardly matters, but not for a wrist. A hand modelled palm-down on one rig and palm-forward on another ends up pointing the right way yet rolled differently. Every finger below it then points from a wrongly rolled base. GetBoneUp exists, but it derives an up from the direction alone, so it cannot see how the palm actually faces.

I would read a bone's roll from the geometry both skeletons share. For a wrist, that is the direction toward one of its other knuckles, taken across the bone's direction. GetRollBones lists those candidates per bone. FindBoneRoll walks them and takes the first one that both skeletons have and that gives a non-zero across-vector in each. A knuckle missing from either rig, or lying almost along the bone, is skipped. The across-vector is zero when its squared length is below MinBoneLengthSquared. With a roll pair in hand, the rotation becomes a full alignment: first the swing, then a twist about the reference direction that carries the swung up onto the reference up. For a bone with no roll of its own, I apply the parent's correction first and then swing. A finger then keeps the twist its hand received instead of snapping back to its rest roll.

The caller now has to pass ParentCorrection. That probably means bones must be processed parent before child, with each bone's correction stored for its children to use. The cached deltas must still be invalidated when the reference skeleton changes. Tests should cover several cases. A wrist whose palm is rolled against the reference should be straightened in both direction and roll. When the first knuckle is missing, the next one should be used. With no usable knuckle, the rotation should fall back to the old behaviour. A finger under a corrected wrist should carry that correction.